Working out which part of a brick lies inside a level's extent is currently done inline in `StoreBrick`. Upcoming histogram bookkeeping for tile flag changes needs the same clipped brick size, or partial bricks at the volume's edge would be counted wrongly. There should be one shared definition, so every histogram path agrees on which samples a brick really holds at any level of detail.

Today `StoreBrick` calls `LevelExtent` on `dataInfo_->size` for the given lod. Then, for each axis, it takes the smaller of the brick size and the extent minus `index * brick`, doing the multiply in 64 bits. The result, `valid`, drives `CountConstant`, `FirstLiveSample` and the histogram counting, so only samples inside the level reach the statistics. The code that will collect histogram changes when a tile's flags change (`CollectFlagChange`, per the header) needs exactly this clipped size for the affected brick. Copying the loop a second time risks the two versions drifting apart, and a mismatch would make the removed and added counts disagree. So I am moving it into a const member, `ValidSize(lod, index, valid)`, and calling it from `StoreBrick`.

The helper keeps the same behaviour. The product is still computed in 64 bits because the brick size is widened to `int64_t` before the multiply, and the narrowing back to int is now an explicit cast. On the last brick of an axis whose size is not a multiple of the brick size, `valid` is smaller than the brick. Tests should cover such sizes at lod 0 and at coarser lods, and check that histogram totals equal the number of in-extent samples after both a store and a flag change.